A second copy of the clock is refused only when both starts see the same XDG_RUNTIME_DIR. When the program is started through su or ssh, where that variable is missing, the lock ends up somewhere else and a second copy runs. The refusal should hold in the same working folder whatever the environment. A refused start should also bring the running copy's main window back, restored from the taskbar, rather than only showing a notice. When the lock cannot be made, the message should still name the lock's path and give the system's reason.

Today InitInstance puts a QLockFile named Vesk3.lock in the runtime location from QStandardPaths, or in QDir::tempPath() when that is empty. The lock's path therefore depends on the environment. A start that has no XDG_RUNTIME_DIR looks in the temporary folder, does not find the first copy's lock, and runs beside it. On a refusal the code only shows "이미 실행중인 프로그램이 있습니다". The running copy is never told, so a minimised main window stays minimised.

I want the lock tied to the working folder the program already insists on, so every start in that folder meets the same lock. Before taking it, CheckWorkingFolder reports a folder that cannot be made or that is not the user's own. A FolderLock with Locked and Held results replaces QLockFile. QLockFile keeps the errno to itself, which is why LockFailureText currently re-creates the file just to learn why it failed. With my own lock, LockFailureText can take the error number directly and build the path from the current directory and kLockFileName.

For the window, the holder of the lock listens on a socket in the same folder, with m_showFd read through a QSocketNotifier. A second start asks it to show the main window and waits up to kShowWaitMs for that, then shows its message and returns 1. CMainFrame gets ShowMainWindow, split out of OnTrayActivated so that a tray click and a second start restore the window the same way: ShowRestored, g_nInitWin set to kInitWinMain, g_bMainVisible set. The destructor closes the fd and unlinks kShowSocketName only while this copy still holds the lock, because only then is the socket its own. The header comment on InitInstance needs to describe the broader folder failures and the request to the running copy.

The lock-failure test can no longer make the temporary folder a file, because the lock no longer lives there. Instead I make a folder named Vesk3.lock in m_dir, so the lock cannot be created and the error is EISDIR. The message must still name m_dir/Vesk3.lock. The test sets m_dir's permissions to owner_all, probably so the new folder check passes.

A new test pins down the main case. The first copy runs and its main window is minimised. XDG_RUNTIME_DIR is cleared with EnvScope, and a second InitInstance runs on another thread while WaitFor keeps the first copy's events moving for up to 5000 ms. The second must return 1 and produce exactly the "already running" message. The first copy's main window must be visible and no longer minimised, with g_nInitWin equal to kInitWinMain.